The user-facing messages in the variable series builder, the variable workbook import, the traffic log and the variable rules checks cannot be translated. The messages are Chinese text built at run time. When lupdate scans the sources, most of these strings never reach the .ts files under their proper contexts, and the rules checks' titles and texts bypass translation entirely. I want every one of these messages extracted under a stable per-file context ("VariableSeries", "VariableWorkbook", "TrafficLog", "VariableRules") and translated at run time. Without a translation installed, the displayed text should stay exactly as it is now.

Each of these files except the rules file defines its own file-local free function `tr(const char *)` in an anonymous namespace. That function forwards to `QCoreApplication::translate` with a hard-coded context. At run time this works: the call looks the text up under "VariableSeries" (or "VariableWorkbook", "TrafficLog") and falls back to the source. The problem is extraction. lupdate does not know that a free `tr` belongs to any context. It sees a bare `tr(...)` outside a class and either complains or files the string without the context the runtime uses. A translator's work would then never match at run time.

The simplest fix that keeps the call sites readable is a small empty struct, `Tr`, carrying `Q_DECLARE_TR_FUNCTIONS(VariableSeries)`. lupdate understands that macro and files every `Tr::tr(...)` under the named context. At run time the generated `tr` calls `QCoreApplication::translate` with that same context, so lookups and extraction agree. I considered spelling out `QCoreApplication::translate("VariableSeries", ...)` everywhere. That is long and repeats the context string in many places. The struct keeps it in one spot. In the series-building `make` function I write the explicit translate call with the context literal. lupdate reads that form too, and it lands in the same context as the `Tr::tr` strings, so the duplicated "“%1”不是整数。" entries merge.

The rules file has a different shape. `refused` takes `const char *` title and text and wraps them with `u(...)`, which only decodes them without translating. I can't translate inside `refused` with a literal, because the literals live at the call sites. So I mark each literal at its call site with `QT_TRANSLATE_NOOP("VariableRules", ...)` for extraction. Then `refused` translates the pointers at run time with `QCoreApplication::translate("VariableRules", ...)`. The context in the macro and the one in `refused` must match exactly, or lookups silently miss. Once nothing in that file uses the `Utf8.h` include it can go, and `<QCoreApplication>` comes in. I still need to look at whether other helpers there, such as `notANumber`, have untranslated text.

There are edge cases I have to respect. The argument to `tr`/`translate` must stay a plain literal, with `.arg(...)` applied to the result and never inside, so placeholders like %1..%4 survive translation. The workbook's list separator "、" currently goes through `u(...)`. I route it through `Tr::tr` so a translation can supply a locale-appropriate separator. The choice texts themselves still go through `u(...)`, because they must match cell contents. Dedup in `SeriesCheck::shared` compares the already-translated line, which still works consistently within one run.

Beyond these files, the project file's translation sources and any `.ts` files probably need regenerating so the new contexts appear. I should check that the `Q_DECLARE_TR_FUNCTIONS` include (QCoreApplication) is present wherever `Tr` is declared. I should also check that no other file still uses the old free-`tr` pattern.

A test should pin down two behaviours. With no translator installed, each message keeps its current text, for example the count-below-one problem from `make`, an address-out-of-range refusal, and a traffic line's "发送"/"接收". With a test translator loaded for "VariableRules" or "VariableSeries", the corresponding message comes back translated. That proves the runtime context matches the extraction context.